The bit-timing search and its reference tests only work where long double is the x87 80-bit format. Elsewhere they fail to build or give different answers. The search and the test oracles should give identical record lists on any target, including NEON and WebAssembly, without that x87 requirement.

In this test's PlainListing oracle, the rate is computed as the clock divided by the quanta and then by the prescaler in long double. It is rounded to double and then to float. The tolerance check subtracts allowed from d in long double and compares the result against 1e-7. Both steps assume a 64-bit significand. The search itself is being generalised to integer arithmetic that reproduces those roundings, so the x87 static_assert goes away. With a 53-bit or 113-bit long double, this oracle would round some rates to a different float and drift from the search. The other reference test duplicates the same arithmetic.

So I move both steps into a shared header, tests/native/reference_rate.h, behind ReferenceRate(clockKHz, quanta count, prescaler) and ReferenceExceedsSlack(d, allowed). I pass the integer quanta count, seg1_ + seg2_ + 1, rather than the double. Editing each call site separately would leave two copies that can disagree, so I keep one. The helpers should follow the 64-bit roundings whatever long double is, probably through the same integer path the search uses. A test should pin down that their results match the x87 expressions exactly where x87 exists. It should also check that the search output still equals these oracles, including at the tolerance boundary.